The command-line tool can design, simulate, sweep and report on cars, but it has no way to record how built cars actually performed on a real track. Users want to add, list and remove timed runs, kept in each class's logbook beside its designs, so real results sit alongside predictions.

Today the dispatcher has a fixed Commands table. Each entry pairs a name with a help text and a handler: sweep, report, templates and the rest, each with its header included at the top. UsageText lists every command with a one-line description. Nothing in the tool touches real-world run data, so the gap is a whole new command, not a tweak to an existing one. Folding runs into report or show would muddle commands that are about a single DESIGN. A separate runs command with add, list and remove subcommands fits how users think of a logbook.

I'll put the logic in a RunsCommand module exposing RunsHelp and runsCommand, matching the existing pattern. Here I only include its header, register it in Commands, and add a usage entry. That entry spans two lines, with the continuation indented to the description column. Parsing of add, list and remove, and the logbook storage next to the class's designs, live in that module. Tests should check that "runs" dispatches correctly, that its help text prints, and that the usage output lists it.